Turning a day counted from 1970-01-01 into the add-in's serial currently goes through a full civil date: the day is split into year, month and day, and the add-in then counts that date again. The host adapters, the DuckDB extension among them, do this for every row, so the round trip costs on every value. I want the same serials straight from the day count, with the same gaps: nothing before year 0 or after 65535, and nothing for 0001-01-01. Results must match the date-based serial for every day.

Today AddinSerialOfDays calls CivilFromDays, the usual era-based inversion of DaysFromCivil, and hands the year, month and day to AddinSerial. That function checks the year range and calls dfa::DateToDays, then subtracts kAddinNullDate. It is correct but slow for what it does: a division-heavy calendar split followed by the add-in rebuilding a day count from the parts. The DuckDB extension calls this once per row for DATE and TIMESTAMP columns, so the cost repeats across whole chunks.

The add-in's own count is almost a plain offset of the proleptic one. From 0001-01-02 onwards, its serial is the days since 1970 plus a fixed amount, which I can take as dfa::DateToDays(1, 1, 1970) minus kAddinNullDate, computed at compile time. Year 0 runs one day ahead of that line, and 0001-01-01 has no serial at all; AddinSerial(1, 1, 1) already returns nothing. So the new body is a range check against 0000-01-01 and 65535-12-31, both computed with DaysFromCivil, a rejection of the single day 0001-01-01, and an addition with one extra for days before year 1. The comparison yields a bool, which the addition treats as 0 or 1.

I could keep CivilFromDays and only cache things, or write a faster civil split. But both still compute a date that nothing needs except to be turned back into a count. The offset form says plainly what the add-in's calendar is relative to the proleptic one. Once it no longer feeds this path, CivilFromDays has no use here, so I am removing it and its CivilDate struct. The comment on DaysFromCivil mentions civil_from_days as its inverse, and that mention has to go with it.

The edges matter most. The first valid day is 0000-01-01 and must get the year-0 shift. So must 0000-02-29: year 0 is a leap year in the proleptic calendar, and the old static assertion pinned that date through CivilFromDays. I am restating it as DaysFromCivil(0, 2, 29) == -719469, next to DaysFromCivil(-1, 12, 31) == -719529. 0000-12-31 must still map to its date's serial, 0001-01-01 to nothing, and 0001-01-02 back onto the straight line. The upper bound is 65535-12-31, which must give dfa::kLastDay minus kAddinNullDate. One day beyond either bound, -0001-12-31 or 65536-01-01, must give nothing. I am writing 0000-12-31 and 0001-01-02 as static_asserts against AddinSerial itself, not against hand-computed numbers, so the two paths are held to each other.

Other code used CivilFromDays, and it has to move off it. The SQLite fuzzer formats ISO text from a day count with it; it can switch to std::chrono's year_month_day over sys_days. std::chrono's years stop at 32767, so it needs an explicit window. For years 0 to 9999 that window is -719528 to 2932896 in days since 1970, and everything outside gives empty text, as before. The fuzzer then no longer needs this header at all. Any other caller of CivilFromDays still needs a check before I drop it.

The static assertions cover only the edges, so a test should compare AddinSerialOfDays(DaysFromCivil(y, m, d)) with AddinSerial(y, m, d) for every day from 0000-01-01 to 65535-12-31. It should also cover the days just outside that range, so that a wrong offset or a missed leap day anywhere in the calendar shows up.